The declaration of the Frame menu items in Main_Controls runs onto one overlong line, which breaks the line-length limit the rest of the struct follows and makes the file harder to read and diff. Reflow it to match the surrounding declarations, with no change in behaviour.

In Main_Controls, the Menu_Item list that starts with Frame1 wraps once, but its second line, running from Delete1 to PlayStop1, is much longer than the neighbouring declarations. It looks like PlayStop1 and the frame-navigation items were appended to the end of the line and never rewrapped. The Section1, View1 and Effects1 lines, and the earlier Select1 block, all stay within a consistent width, so this line is the odd one out.

The only edit is to break before LastFrame1 and indent the continuation like the existing wrapped lines. Names, order, type and count stay exactly as they are, so any initialisation or menu building that relies on member order is unaffected. I am not splitting it into a separate declaration, because the other groups keep one declaration per menu. Nothing else should need to change. A build, plus a formatter check if the project runs one, is enough verification.